When exporting an address book entry to a file, a failed write goes unnoticed: nothing tells the user, and a partly written file can be left behind. Saving the configuration after editing the address book also fails silently. Both failures should be reported to the user, and an export that fails should leave whatever file was already there intact.

Right now OnExport calls writeEntryFile and throws away its bool result. That function truncates the target and writes through an ofstream, so a failure part way through can leave a damaged file. Commit passes saveConfiguration to copy.commit, and nothing about a failed save reaches the user. The entry writer is changing to return a FileReplacement from replaceFileAtomically, which keeps the old file when the write fails and carries an error. In OnExport I convert the path to a byte string once, keep the result, and when it tests false I call TellSaveFailure with saveFailureText(target, written.error). That gives the same wording and box that buffer saves use through ShowSaveFailure.

For Commit I switch to SaveConfigurationTelling with this window as the parent. The save was asked for by the user, so I pass true so that a save left undone is reported too, such as when the file is guarded or there is no place for it. The exit save passes false. This file's include of settings/Configuration.h gives way to app/SaveReport.h. A test should make an export to a path that cannot be written and check that exactly one message is shown and that any existing file is unchanged.